The GUI test runner never runs the tests for the find dialogs, the settings window or printing. Those suites exist, but their failures never reach the runner's exit code. They should run alongside the other suites in the single application instance, so regressions in these areas get caught.

The test main creates one tal::EditorApplication and then calls each suite's entry point in turn: dialogs, edit window, programmer window, and responsiveness last. It sums the returned failure counts and exits with 1 if the total is nonzero. Suites are only declared at the top of the file and called from main. Any suite that is left out of that chain is compiled but never executed. I think that is the case for the find dialog, settings window and print tests.

I will forward-declare runFindDialogsTests, runSettingsWindowTests and runPrintTests with the same (argc, argv) signature as the others. I will call them after the programmer window tests and keep responsiveness last, probably because it is the broadest check. Each suite probably builds its own QTest-style object, so sharing the one application should be fine. Still, I need to check that each function is really defined in a source file that the test target builds, or linking will fail. Each one must also return a failure count so the sum stays meaningful. A deliberately failing check in any of the three suites should make the runner exit with 1.